The colour loupe is useless on Wayland and wherever else the system refuses to hand out screen pixels. Grabs there come back all black, so the magnified view and the picked colour are black even when the cursor sits over one of the editor's own windows. The loupe should still show, and let the user pick colours from, what the editor itself draws in such cases. Where nothing of the editor is under the cursor it may stay black. On platforms where the screen can be read, behaviour must not change.

Today TspLoupe::Tick calls GrabScreen twice. It grabs the source rectangle around the cursor into FCapture, and it grabs a single pixel under the cursor for the OnColor signal. GrabScreen paints every screen's pixels into an image of the asked size and leaves black wherever no screen lies. On Wayland the compositor keeps the screen to itself, so the grab gives nothing useful and the whole loupe is black. The editor can still draw its own top-level windows, so I route both grabs through a new non-virtual Capture method. It falls back to a rendering of the editor's own windows over that rectangle, which OwnWindowsImage in tools/OwnWindowsImage.h produces.

Capture works like this. If the platform name starts with "wayland", I skip the grab and go straight to the own-windows image. Otherwise I grab, convert to RGB32, and keep the grab unless every pixel is black, ignoring alpha. For an all-black grab I try the own-windows image. I use it only when it is non-null and not itself all black, and otherwise I return the grab. A truly black area of a readable screen therefore stays exactly what the grab said, and the fallback only wins when an editor window plainly shows something there. I keep GrabScreen virtual and leave Capture non-virtual, so tests can still fake the screen and the fallback runs through real code. The Wayland test uses the platform name rather than a probe, because a probe there would only ever come back black.

The header comment for Capture records this contract. A test should subclass the loupe with a GrabScreen that always returns black, show a plain window with a known fill at a known place, and then Tick. Over the window, the view centre and the emitted colour should be that fill. Where no window is, both should be black. An existing test that checks the real grab is exactly the asked size and black off-screen should still hold, since GrabScreen itself is unchanged.